When a project names the same viewer slot in more than one timeline, loading it asks that viewer to open each of those timelines in turn. Each viewer slot should open only one timeline, the last one in the file that names it, as already happens for sources. Load results should be predictable, with no needless repeated opens.

At present, ReadTimelines collects a list of pairs holding a timeline id and its output_id, one pair for every timeline whose output is zero or more. After parsing, it emits OpenInViewerRequested once per pair, in file order. When two timelines share an output, the slot receives two requests, and the result depends on how the viewer handles a second open. The sources path already keeps only the last entry per slot, so the timelines path is the odd one out.

I plan to replace the list with a QMap from output index to timeline id. Each new insert for a key overwrites the one before it, so the last timeline in the file wins for that slot. I then emit once per key. The emission order becomes ascending by slot rather than file order, which I think is acceptable. Negative outputs stay skipped. A test should load two timelines with the same output_id and check that only the later one is opened there, while a timeline on a different slot still opens.